Some source lines run past the column width the project's formatting style expects, while one wrapped expression would fit on a single continuation line. The layout is inconsistent, and running the formatter over the tree rewrites these spots. Please bring the affected files in line with the configured style, so a formatting pass leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The present code behaves correctly, but it does not match the formatter's layout. In `keyValues`, the condition that strips matching surrounding quotes (either `"` or `'`, when the value has at least two characters and the first and last characters match) sits on one over-long line. In `SystemInformation::memoryFromMeminfo`, the `mb` lambda is declared with its whole body on one long line. The `uncommitted` calculation, CommitLimit minus Committed_AS, is broken at the minus sign, but the whole expression fits on a single indented continuation line. The same kind of drift probably exists elsewhere: a stamped-line regular expression in a test and a `seconds` command-line option in a `main` need the same treatment.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the tool will produce from now on. Every edit only reflows existing tokens. The quote check gets a line break after `&&`, the lambda body moves onto its own line, and no string literal is split or reworded. No logic, operand order or comparison changes. So there is nothing new to test. The existing checks for quote stripping and for the meminfo figures, including the clamp of uncommitted memory at zero, should pass unchanged. A formatter check reporting no differences is what confirms the work.